The batch CSV accepts only a hand-kept list of columns that has drifted from what `tavlo render` takes. Options like `--transparent`, `--no-smooth` or `--no-transparent` cannot be used as columns. A "no" in a flag column does nothing, so a row cannot switch off something its project turns on. Two rows that write the same output file both run, and one result silently overwrites the other. Batch columns should follow render's options exactly, "no" should really mean off, and a batch with clashing outputs should be refused before anything is rendered.

Today `ReadBatchJobs` parses the CSV itself with a local RFC 4180 routine. It checks header names against two fixed sets, `ValueColumns` and `FlagColumns`, and keeps a third, `PathColumns`. For flags it runs `YesNo`, which accepts 1/yes/true/y/on as true and empty/0/no/false/n/off as false. A true value appends `--name`, and a false one appends nothing. Every value is trimmed. Path columns are resolved against the CSV's folder and also collected into `job.Inputs`, which `IsUpToDate` compares against the output's timestamp. `PartialName` lives here too.

The root cause is duplication. The render command's own option list and this file's sets are separate lists, so every new render option has to be remembered in both places. `--transparent` and `--turntable` never made it into the batch. Now that render grows on/off pairs such as shadow/no-shadow and smooth/no-smooth, it also matters what "no" means. Appending nothing leaves a project's own setting in force, which is not what someone writing "no" expects.

So I look columns up through the shared render-option table with `FindRenderOption`. Each option knows its kind, and a flag knows its opposite. A false flag then emits `--` plus `Opposite` when there is one, and nothing otherwise. Only File-kind options get resolved against the CSV's folder, and `output` stays a special column. I prefer this over extending the sets by hand, because the header check and the argument building both come from one place. The CSV parsing moves to the shared reader, `ReadCsvRecords` on raw bytes. Its records carry a `Problem`: on the header that aborts with the header's line number, and on a row it becomes that job's problem. Per-row building goes into `JobOf`, which returns at the first problem rather than carrying on. `YesNo` narrows to yes/no, true/false, 1/0 and on/off, and the error message names exactly those. "y", "n" and an empty value no longer count, though empty fields are skipped before `YesNo` is ever reached. Values are no longer trimmed here. I need to check whether the reader takes care of surrounding spaces, or whether a padded value should now be an error.

Clashing outputs are checked once all rows are read, in `RequireDistinctOutputs`. The key is the output's folder canonicalised when it exists, so `a/../x.png` and a symlinked folder collide, plus the file name. Otherwise the key is the output as written. Rows that already carry a problem are skipped. The first clash fails the whole batch, naming both lines and stating that nothing was rendered. Failing everything is deliberate, since a half-run batch with one lost file is worse than a clear refusal.

`IsUpToDate`, `PartialName` and `job.Inputs` leave this file. Their callers and the `TBatchJob` declaration in the header need a look, and so does the batch help text that lists the columns. The small `Fail` helper just shortens the repeated `runtime_error` throws.

Tests should pin down several things. "no" in a smooth column should give `--no-smooth`, and "no" in a flag without an opposite should give nothing. "y" should now be rejected with the new message. An unknown column, a duplicated column and a missing output column should each report the header's line. A row with the wrong field count should get its own problem. File-kind values and the output should resolve against the CSV's folder. Two rows reaching the same file through different spellings should fail the read, while a clash involving a row that already has a problem should not.